The command-line parser quietly accepts things it should reject. Stray words, proxy options given without -y, and empty or malformed hosts or sign-in URLs all slip through. These should fail at once as usage errors with a clear message, before any prompt or lookup. The header's option summary should document these rules too.

Today the parser takes -h and -U as typed. A bad host only comes to light when the name lookup fails, and that failure says only that the name did not resolve. A leftover word seems to be ignored. -s, -a, -d and -z are accepted even with no -y, and -s without -a can still lead to a proxy-password prompt for a proxy that will never be used. I want all of these rejected at parse time with a specific message and status 2, and with no prompt set. That is better than waiting for a failed connection, whose message hides the cause. I also want -y documented as the proxy for every connection of the session, on port 80 when -z is not given.

Host checks go through DSUrl::validHost, with an empty host reported separately. URL checks go through DSUrl(url).isValid(). For a stray word, I must not echo text that follows a password, because it may be the second half of an unquoted password. I also should not echo words with unprintable bytes. In both of those cases I report the argument's position instead. Tests should pin down the exact texts for "stray", "-s pu" without -y, an empty -h, and "-U not a url". They should also check that neither prompt flag is set. The usage text should be updated for -z's default and for -x.